The column-title line of a delimited export is produced twice over: once while streaming a list to a file or text buffer, and once on request through DelimitedTitles, which spins up the whole buffered output object just to fill a string. I want one plain definition of the title line that both use, so the header of an export and the titles callers ask for can never drift apart.

Right now a file-local AppendTitles writes each column title, cut to kMaxTitleBytes, with the separator between them and "\r\n" at the end, into a DelimitedOutput. WriteDelimitedList calls it directly. DelimitedTitles reaches the same result by building a DelimitedOutput with no file and its own string as the text buffer, appending, then flushing. That works, but it makes a simple string function depend on the buffering and flushing rules of the output class. I would rather have DelimitedTitles build the string itself, with the same loop, truncation and line ending, and have WriteDelimitedList append whatever it returns. Then AppendTitles has no reason to exist and goes away.

The other way round would keep AppendTitles as the single source and leave DelimitedTitles as a wrapper, but that keeps the roundabout flush. The cost of my way is one short temporary string per export, written once before the rows, which is negligible. Edge cases to keep identical are a list with no columns, which still yields just "\r\n", a single column with no separator, and titles longer than kMaxTitleBytes. A test should pin that DelimitedTitles matches the first line of WriteDelimitedList's text-buffer output for those cases, including a non-comma separator.